The input-conditions page has a box that asks for the source image to be dropped after 壁紙Adj実行 writes its adjusted "AJ-" copy, but the adjustment ignores it and the original image stays in the work folder. The source should go only once its AJ- copy has actually been written, and it should stay when writing fails. Afterwards the underlay list and choice should show the AJ- image, so the user is never left without a picture.

Today BitBtn49Click commits the stretch and calls ExportUnderlayToJpeg with the shown name, adding the "AJ-" prefix when it is missing. It never looks at d_.Condition.DropOriginal. ExportUnderlayToJpeg returns void, and it has several failure paths: an unusable name, no bitmap that can be held, or a failed write that removes the temp file and shows "壁紙ファイル「…」を書き込めません。". The caller cannot tell success from failure, so it cannot safely delete anything.

I'll make ExportUnderlayToJpeg return bool, false after its message and true once the adoption and repaint are done. In BitBtn49Click I'll work out the source name by stripping the prefix when the shown name is already an AJ- one, and export to kAdjusted + source. The source is removed only when the export succeeded, DropOriginal is set, the name is plain, and no underlay record still names the source, since rooms drawn on it must keep their image. I'll find the file through UnderlayImageFile and remove it, ignoring any error code. Then I'll refill the list and reselect the ComboBox5 entry whose shown name matches e_.UnderlayName, keeping e_.UnderlayChoice in step. Deleting first and then exporting would lose the picture on a failed write, so the order matters. The header declaration changes to match.

The test ticks the condition boxes, checks that DropOriginal is on, then adjusts and runs 壁紙Adj実行 in two cases. In the normal case plan.jpg is gone and AJ-plan.jpg exists. In the blocked case a directory already sits at AJ-plan.jpg, so the write fails and plan.jpg stays. The test also checks the first record's name and the combo text, "*AJ-plan.jpg" or "*plan.jpg".